The search benchmark builds its own reader context and wires the navigation parts and services into it. But when it starts the reader, pumps messages, closes the frame and finishes, it still reaches the globally-in-force shell. Only the context's services are handed to start-up, and the windows, key routing and teardown go through the global chrome. The benchmark should run entirely on its own context's shell parts. That way it measures an isolated reader and does not lean on or disturb the global one.

Right now the benchmark hands `context.shell.services` to `StartReader`. `PumpAll` calls `PreTranslateReaderMessage(message)` with no shell. Teardown looks up `lect32::Chrome().frame` and calls a bare `FinishReader()`. The services come from the context, but everything else falls back to whatever shell is in force. The reader start-up code is moving to take a whole `ShellParts`. Phase 0 gets the startup state passed in, `CreateNavigation` reads `shell.chrome.main` and `shell.cursors`, and `OfferKeyToMenuBar` takes the shell. The startup test now checks that after starting with handed-in parts, `Chrome().main` stays null because the windows went into the parts handed in. So with the new signatures, the frame this benchmark creates lives in `context.shell.chrome`, not in the global chrome. Destroying `Chrome().frame` would miss it, and pre-translation would consult the wrong menu bar.

I'll make `PumpAll` take a `ShellParts&` and pass it to `PreTranslateReaderMessage` at every pump. I'll pass `context.shell` to `StartReader`, take the frame from `context.shell.chrome.frame` before destroying it, and call `FinishReader(context.shell)`. I could keep a global fallback, but that would hide the mismatch between where the windows are and where teardown looks. The guard loop, the WM_QUIT skip and the found-count check stay as they are. The real check is that the search still reports the expected 100 pages. Teardown must also leave no frame behind for the next benchmark in the same process.